When two copies of the game save the same campaign file, a soldier this run recruited can keep an id that another copy already handed out for that file, if that copy has since lost the soldier. Ids should never be handed out twice for a file, or two soldiers would be taken for one.

Today `mergedSquad` gives a recruit that is new this run (not in `known`) a fresh id only when a stored soldier holds the same id. The stored squad lists only living soldiers. So if another copy recruited under id 8 and then lost that soldier, this run's own recruit 8 passes through unchanged, and the id is reused. What I need is the file's own next free id. I will pass it in as `storedNextId` and renumber a new recruit whenever its id is below that value or is held by a stored soldier. An id equal to `storedNextId` is still free and stays. I also raise `nextId` to at least `storedNextId` first, so the fresh ids come after everything the file has handed out.

In `saveCampaign` the caller has to read the stored counter into its own variable. Today `loadRecruits` writes straight into `context.nextRecruitId`, and I would rather let the merge decide how far to move the run's counter. The header comment has to describe the new rule. The test table needs a per-case `storedNextId`. One case should show a recruit with id 8, when the file's counter is at 12, becoming 12, with the counter ending at 13. Existing cases that expect an id to be kept need a counter low enough to allow it.